The wait window's progress bar is moved on every row written. Even when nothing repaints, each move of a Qt progress bar costs a style query, so long writes slow down. The bar only needs to move when it is painted, at each quarter, and should still end full.

Today `Advance` calls `setValue` on `ProgressBar` for every row. It then compares the bar's own value against the next quarter boundary to decide when to call `paintBar`. The bar is the only counter, so it has to be moved each time, and each move pays for a style query even when no paint follows. I will keep the count in a new `rowsWritten_` member, declared in the header and reset in `Begin`. `Advance` will compare that count against the quarter boundary and hand it to `setValue` only when it paints. The bar could instead be updated on a timer, but painting at quarters already exists, so tying the value to it is the smallest change.

The `std::max<qint64>(1, nextQuarter)` floor stays, so a tiny range still paints from the first row. Since the value set is `rowsWritten_` and not the boundary, the bar reaches the maximum on the last row. The test should assert `row / 75 * 75` for a 300-row run, with the row in the failure message, and it should end at 300.